Once every falling letter has settled, the exercise still redraws at the full frame rate, burning CPU on a still picture. The loop should instead sit idle until a key arrives, or at latest about a second later. A pressed key must still turn blue at once.

Today CADUTA loops on attendiFotogramma no matter what. So after all letters reach the bottom, CicloQt still wakes once per period_ and repaints an unchanged picture. I want an idle wait that a key handler can cut short. That means a method on CicloEventi that waits until an instant, and a companion sveglia() that ends the wait. In CicloQt the wait runs a nested QEventLoop. I keep a pointer to it in attesa_, saving and restoring the previous value in case waits nest. attendiFino alone won't do, because it cannot be interrupted. The base class gets default implementations, so other loops keep working unchanged: the wait falls back to attendiFino, and sveglia() does nothing when no wait is running.

OUTPct_KeyPress calls sveglia(), since a key may end the phrase. During the fall it also redraws the letters directly, so the blue shows now, not at the next frame. The simulated loop needs the same behaviour. It should stop delivering events right after the handler that woke it and count these wake-ups. A test should check two things: a still picture waits through attendiSveglia, and a keypress wakes it before the one-second limit.